Writing a raw output frame currently encodes the whole frame into a second buffer before anything reaches disk, so peak memory during a write is roughly the frame plus its full encoded copy. For large frames this pushes a render over the machine's memory when the rest of the pipeline would fit. The temporary-file-then-rename logic also lives inside the raw code, though other outputs need the same guarantee. Raw output should be written in small bounded pieces, byte-identical to today's files, and still written whole or not at all.

Today `writeRaw(path, image)` calls `encodeRaw`, which allocates a vector of `image.byteCount()` bytes and fills it by sample: a straight `memcpy` at depth 8, `writeLE16` per sample at 16, and `writeLE32` of `bitsFromFloat` otherwise. That vector then goes to `writeFileAtomically`, which writes it to a sibling from `temporarySibling` (a dot-prefixed name with the pid and the original extension) and swaps it in with `replaceFile`. Renaming is plain `rename` on POSIX and `MoveFileExA` with replace and write-through on Windows. The atomicity is good, but the encoded copy is as large as the frame itself, and it is alive at the same time as the rendered image.

The memory budget the renderer now checks up front counts only a bounded block of at most 8 MiB for the writer, so the raw path has to stop holding a full encoded frame. I'll split the per-depth encoding into an internal `encodeSamples(image, first, count, out)` that encodes a sample range into a caller's buffer, plus a `sampleCount` helper that uses the same `byteCount() / (pixelBytes(depth) / 4)` arithmetic. `encodeRaw` stays for callers that do want the whole buffer; it simply encodes the full range once, so its output is unchanged.

For writing, I'd rather not grow a second atomic-file routine here. The atomic logic moves into a shared output-file type that other writers can append to and commit. The raw module then gets a `writeRaw(OutputFile&, image)` overload that encodes `(1 << 20) / sampleBytes` samples at a time into one reused buffer and appends each block. The path overload becomes opening the output file, appending, and committing. Because `writeFileAtomically`, `replaceFile` and `temporarySibling` leave this module, `unistd.h` and `windows.h` are no longer needed here; `<algorithm>` comes in for `std::min`. The header's note changes to point at the output file's guarantee, and it gains the overload and the includes it needs.

Edge cases: the sample size is 1, 2 or 4, so a 1 MiB block divides evenly and each append is at most 1 MiB. The buffer is sized `min(total, block) * sampleBytes`, so small frames don't allocate a full block. The last block is `total - first` samples and must not overrun. A zero-sample frame allocates nothing, appends nothing and still commits. At depth 8 the `first` offset applies to bytes directly, which matches because a sample is a byte there. Endianness handling is the same per-sample code as before, so files stay bit-identical.

Other code still needs a look. Anything that called `writeFileAtomically`, `replaceFile` or `temporarySibling`, probably the image-file writer and existing tests, has to move to the shared output file. I also need to confirm that the shared type removes its temporary file when the write fails or the run is interrupted before commit, since the renderer now reports that the output "was not written".

Tests should check that the streamed write matches `encodeRaw` byte for byte at depths 8, 16 and 32. They should use frames both smaller than one block and larger than several blocks, with a size that is not a multiple of the block. One test should show that a failure before commit leaves an existing destination untouched with no stray temporary file. Another should cover a zero-sized frame.